The sorted pointer set keeps its own copy of the small-buffer storage: the one-item-in-place union, the size and capacity counters, growing, shrinking, and hand-written copy and move. The small list class next to it does the same work. Fixes to one do not reach the other, and the list still lacks things the set has, such as cheap moves, insertion at a position, and copies that use exactly the memory they need. I want one storage implementation that both share. The set's observable behaviour should stay the same, and the list should gain those abilities.

Today PtrSet manages its memory itself. It has a union of `one_` and `many_`, `size_` and `cap_` as uint32_t, and the same rule as the list: when `cap_` is 0 or 1 the member lives in `one_`. It has its own `grow`, `release`, `shrink_to_fit`, copy constructor, move constructor and assignments, and it uses memmove to insert at a sorted position. SmallList, the class just above it, already holds items the same way and has `moveTo`, `grownCapacity`, `reserve` and a `shrink_to_fit` that PtrSet's calls can map onto. What it lacks is a move constructor, move assignment, a positional insert, and a bulk assign that sizes the block exactly. Its copy constructor and copy assignment push items one at a time, so the block grows by `grownCapacity` steps and not to the exact size.

The duplication exists only because SmallList lacked those pieces. So I add them to SmallList and make PtrSet a thin wrapper around a `SmallList<T*>` member. I could instead pull a shared base out of both classes, but SmallList already is that storage, and a second layer would just hold the same union again. With the member in place, PtrSet's copy, move and destructor can all be defaulted.

In SmallList, `push_back` becomes `insert(size_, x)`. `insert` handles the empty case by setting `cap_` to 1 so the item goes into the in-place slot, grows when full, and then memmoves the tail up by one. The memmove means T must be trivially copyable. That holds for pointers, and probably also for what `moveTo` already assumes, but I should confirm. `assign` clears, reserves exactly `std::distance` items, and pushes them back. The copy constructor and copy assignment go through it, so copies become exact-sized. The move constructor steals `many_` when `cap_ > 1` and otherwise copies `one_`, then leaves the source with zero size and capacity and a value-initialised `one_`. Move assignment clears and then placement-news from the source.

Both `release` and `clear` on PtrSet will forward to `items_.clear()`. PtrSet's old `clear` only reset the size and kept the block. The new one does whatever SmallList's `clear` does, and move assignment and `assign` also depend on it freeing the block. I need to check that SmallList's `clear` really gives back the heap block and resets `cap_`. If it doesn't, the placement-new in move assignment leaks. I also need to check that it has an `operator==` comparing size and elements, and that its `shrink_to_fit` drops the heap block when one item or none remains, as PtrSet's did. Callers that called `clear` to keep capacity will now reallocate, which is probably acceptable for this type.

Inside PtrSet, `insert` still finds the position with `lower_bound` under `Order`. It now computes the index only after ruling out a duplicate, and it returns `begin() + at` after insertion, because the old iterator may be invalid once storage moves. `assignSorted` becomes `items_.assign`. `resort` sorts the list's range. PtrSet's `size_type` typedef stays uint32_t. The list's own size type still needs a look so the conversions remain consistent.

Tests should cover these cases:
- moving a list or set with zero, one and several items, checking the source is left empty and reusable;
- move-assigning onto a non-empty target;
- self-assignment, both copy and move;
- inserting at the front, middle and end, including the first insert into an empty list and the insert that triggers the move from the in-place slot to the heap;
- copies and `assignSorted` producing a capacity equal to the size;
- `shrink_to_fit` on a set down to one member;
- PtrSet's `insert` returning an iterator to the new element and rejecting duplicates.